The hex writer used to build message-ID strings misbehaves when asked for a minimum width above 16 digits: it indexes past its small scratch buffer instead of zero-padding. Any width should simply produce correctly zero-padded output, and full 64-bit values must still print correctly.

Today `WriteHex` fills a 16-character local `digits` array from the right, looping while value bits remain or `length < width`, and then copies the used tail out. Nothing caps `width`. With a width above 16, `digits[15 - length++]` goes below index zero, and the copy loop starts at a negative index. Widening the array only moves the limit. I would rather size the output first: take the digit count from `std::bit_width(value)`, rounded up to nibbles, raise it to `width` with `std::max`, and fill the destination right to left. Once the value is shifted out, it yields '0' padding. This needs the `<algorithm>` and `<bit>` headers.

Edge cases: the maximum 64-bit value gives 16 digits. Zero with the default width 1 still prints "0". A width of 0 or less with value 0 now writes nothing, where the old do-while wrote "0", so callers probably need a look. Tests should cover zero, the maximum value, padding at width 20, and the returned end pointer.